The JSON reader has two separate copies of the "read this array into a Python list" loop. One serves ordinary repeated fields. The other serves repeated extensions, and it has drifted: it always goes through the general per-element dispatch and never uses the faster scalar path that regular lists get. The two should share one implementation, so that repeated extensions and repeated fields read their items the same way.

While in there, remove the reader entry points that nothing calls any more, read_fields and read_integer, along with their declarations and explicit instantiations.

Today `read_list` fetches the list attribute through the field's accessor and checks that it is a list. It then opens the array and loops in one of two ways. For `ElemKind::Scalar` elements it peeks each item, rejects null with "unexpected null value for list item", calls `read_scalar`, and appends the result. For every other kind it calls `read_element`, which can return negative for an error, zero for "skip" or positive for an item. `read_extension` has its own copy of only the second loop. It starts from a fresh `PyList_New(0)`, holds each item in a `Ref`, and checks `r < 0` after the loop. So a repeated scalar extension never gets the scalar fast path, and the two loops have to be kept in step by hand.

I want one helper, templated on `Src`, that takes the `ElementKind`, the `FieldContext`, the target list, the depth and the options. It starts with the array's kind already peeked, because both callers check for an array before they call it. It contains both loops and ends with `return r == 0`. The helper owns no list, so `read_list` keeps its accessor fetch and its type check, and `read_extension` keeps creating its own list. I prefer this to having `read_extension` call `read_list` directly. `read_list` is tied to a `FieldSpec` accessor on the message, and an extension's value is built apart from the message and stored elsewhere, so a helper that works on a bare list is the right seam.

I need to watch a few edge cases. The end-of-loop check in the extension path was `if (r < 0) return false` followed by falling through. The helper's `r == 0` comes to the same thing, since the loop only exits when `r <= 0`. Item reference handling changes from a `Ref hold` to an explicit `Py_DECREF` after `PyList_Append`. Both release the item exactly once, on success and on failure. I'll rename the local `e` in the general loop to `got`, because `e` is now the `ElementKind` parameter.

The one behaviour that may change is a null item in a repeated scalar extension. It will now hit the explicit "unexpected null value for list item" error. Before, it went to whatever `read_element` does with null for a scalar element, and that still needs a look. If `read_element` skipped nulls there, this is a visible change, though it brings extensions in line with regular repeated fields, which is the point. Enum elements still go through `read_element`, so the skip on unknown enum values that `read_enum` reports with 0 is kept for both callers.

Separately, `read_fields` is only a thin wrapper over `read_fields_impl` with `fresh` false, and `read_integer` wraps `read_int_value` and `int_object`. Nothing uses either one now. I'll delete their definitions, their lines in `TORVEX_JSON_INSTANTIATE`, and their declarations in the header. I'll also reword the comment above `read_message_impl` so it no longer names `read_fields`. `read_fields_impl` itself stays, since `read_message_impl` probably relies on it. A build will confirm there are no remaining callers.

For tests, I want three things pinned. A repeated scalar extension (integers and strings) should parse from JSON the same as an equivalent regular repeated field. A repeated extension of messages and of enums should still parse, including an unknown enum value when unknown values are ignored. A null item in a repeated scalar extension should give the same error text as a null in a regular repeated field. Existing list tests for regular fields should pass unchanged.